The texts table loader stores each entry's text exactly as written after the tab. A text that needs a line break, a tab or a literal backslash cannot be written on its single line. The loader should honour the escapes \n, \t and \\ so such texts come out right.

Right now ReadTextsTable skips empty lines and lines starting with '#'. For every other line it splits at the first tab and stores line.mid(tab + 1).toStdString() under the numeric key. Each entry sits on one line, so a text can never hold a real newline, and a backslash sequence in the file reaches the caller unchanged. I want a small decoding pass over the raw bytes after the tab. It turns \n into a newline and \t into a tab, and any other escaped character becomes itself, which covers \\ producing one backslash. A backslash at the very end of a line has nothing after it, so it stays as a literal backslash.

I walk the QByteArray by hand and do not chain QString replace calls. Chained replaces cannot handle \\n correctly, since it must become a backslash followed by 'n', not a backslash and a newline. The key parsing stays the same. Tests should pin down \n, \t, \\, \\n, an unknown escape, and a trailing lone backslash. Existing table entries that contain backslashes probably need a look so they keep their meaning.